The headless runner's stdin console is bound to a context bundle of host state, presenter, view, faults, endpoint status, datagram counter and a quit callback. The unit commands (input, level, auto, variant, battery, endpoint, fault, status) are tangled with session concerns like help, quit and line splitting. We want the unit commands usable on their own, against the unit alone, so another front end can reuse them. Headless users should see the same command set, help and error messages as now.

Right now runHeadless builds the console from a bag of references and lambdas. That includes the endpoint's Active(), datagramsHandled() and a quit closure that queues orderlyClose. Its execute(line) splits words, answers help and quit, and dispatches the rest. The unit commands don't need any of that session plumbing. What blocks reuse is that help text, quit and the "unknown command" fallback live inside the command class. I'm pulling them out. The unit console will take host.unit() and expose wordsOf, helpLines (the command rows only, without the "commands:" header or the "help, quit" row) and error. Its execute takes pre-split words and reports through a `known` flag whether it matched. Each front end then owns its own framing.

The headless side gets a small execute lambda. It returns empty for blank lines. It handles bare "help" by assembling the header, helpLines() and "  help, quit". It handles bare "quit" by queueing orderlyClose, as before. It passes everything else to the unit console. When `known` comes back false it builds the "unknown or malformed command … (try help)" message with the raw line. I'm relying on the unit console to clear `known` when nothing matches. "help extra" and "quit extra" should still fall through to that error. Tests should pin the exact help output, the quit path, the blank-line case and the unknown-command text. I still need to check that host.unit() exposes everything status used to get from the context.